The alert list's acknowledged column says too little. For a single alert it should show who acknowledged it and when. For a grouped row it should show how many members are acknowledged out of the total, so a partly handled group is visible. The column should also sort and refresh when an acknowledgement arrives.

Today the string table holds only a plain "Yes" mark under id 294, and the model's data() switch has no case for kAcknowledgedCol. A yes/no mark cannot express a group where only some members are acknowledged. It also hides the acknowledgedBy and acknowledgedAt values the record already carries. I am replacing the mark with a "%1 of %2" string and keeping id 294 so the enum numbering does not shift. Other uses of IDS_ALERTS_ACKNOWLEDGED_MARK, and any translated tables, still need a look. In ungrouped mode the column shows "by, at", or is empty if the alert is not acknowledged. In grouped mode it counts acknowledged members and stays empty when none are acknowledged.

Sorting follows the pattern the other columns use. compare() and sortEntries() key on the acknowledged flag, and arrival order breaks ties. For groups the key is the entry's representative record, not the member count. An acknowledgement changes no rows, so the view would go stale. alertAcknowledged() sets a flag and reuses scheduleFlush(). flush() then emits one dataChanged over the whole column, only when rows exist. Tests should pin down that two of three members give "2 of 3", that zero gives empty, that a single alert shows its user and time, the sort order, and that the dataChanged signal fires after an acknowledgement.